During a normal firmware update, a module that restarts and is found again a little slowly, for example on a busy host, still triggers the "Waiting for module … to come back" line. A routine update should print nothing extra. That line should appear only when the wait is truly unusual.

Today LATE_WAIT_MS is 3000. Any wait for a restarting module that runs past 3 s prints a line naming what the updater is waiting for. The module needs two restarts, into its loader and then into its firmware, and each one is followed by a search for it. On a loaded machine that can easily take more than 3 s, so an update that goes fine still prints noise. I am raising the threshold to 10000 ms rather than dropping the message. The message is still useful when a module really lags, and the spinner keeps running on a terminal in the meantime. I am updating the comment to explain the reasoning. RESTART_WAIT_MS stays at 30000 and RESTART_POLL_MS at 250, so the 10 s mark still falls well inside the overall wait.

The slow-restart test has to follow the new threshold. It currently simulates a 6 s absence, which would no longer cross 10 s, so it moves to 12000 via --restart-ms. It should still show the update succeeding and the "Waiting for module … (up to 15 s)" line appearing. I should probably also check that a fast restart prints no such line.